The viewer keeps its working state in process-wide singletons: the view state, the list of view documents, the mouse actions and the main window state. Every callback reaches them through free accessors. So one viewer's state leaks into the next. Tests must reset globals by hand in TearDown, and it is not possible to run two viewers side by side or test one in isolation. The viewer's state should belong to one explicit session object. That object is passed to the main window build and reaches each callback through its user data. The redraw tests should use this session instead of the global accessors.

Today the redraw tests register redrawHandler on the drawing area with an empty GwUD() and then poke at global state. They set viewState().fitted to 1, replace a document through viewDocuments().replace, and check viewState().viewType-dependent behaviour. The handler itself probably reads those same singletons, and attachMouseHandlers looks widgets up through mainChild. That works only because there is exactly one hidden instance. Other fixtures, like the view-commands test, have to restore mouseActions() and mainWindow().drawingTitle in a TearDown so that later tests don't inherit stale values.

The root cause is that the callbacks take no context. The toolkit already gives every callback a user-data slot, and the code simply passes an empty one. The fix I want is to bundle documents, view, mouse and window into one session. The main window build receives that session. It passes &session into gw_def_mgr.load so the resource-defined callbacks get it too. Every add_callback then carries session.userData(). Handlers recover the session from that data rather than from a singleton. Widget lookup moves onto the session as session.child(name).

I could keep the globals and make the accessors return a "current session" pointer. That is smaller, but it keeps the hidden coupling and the manual resets, and it still forbids two sessions. The user-data slot is exactly what the toolkit offers for this, so threading the session through it is the honest route. Free functions such as fitCurrentView and attachMouseHandlers/detachMouseHandlers take the session by reference instead.

For this test file the changes are mechanical but must be consistent. Each registration of redrawHandler passes session_.userData(). Each viewState() becomes session_.view, and viewDocuments() becomes session_.documents. That relies on the shared ViewerFrameTest fixture owning a session_ member. I need to check that the fixture creates it per test and that area_, container_ and frame_ are built with it. Otherwise userData would point at a session the widgets' frame doesn't know about. The handlers that redraw attaches on a fit (buttonHandler, motionHandler, and the pan and wheel ones) now also get the session's data. The registration counts the tests check must still be one each after a second fit, so detach has to use the same session.

Some edge cases must stay as they are. A paint without a fit attaches nothing. A view type with no document (viewType 3) paints no line. The view menu MI_Ansicht shows only when viewType differs from the opened drawing's, as the tests check with 5. The real repaint test pumps events for 200 ms. It proves that a genuine expose, not just a direct paint() call, delivers the session through the user data, and that fitted is reset to 0 afterwards.

The tests should pin down four things. Fitted is cleared by the redraw and the mouse handlers are attached once on both the area and the container, even across repeated fits. The current view's document is painted as "wc_line 10 20 30 40" and the cursor returns to the arrow. The menu visibility follows the view type. Since the state now lives in session_, no TearDown reset should be needed here, and that isolation is itself part of what the change is meant to give.